Typing Kildin Sami letters such as those with macrons or the special Kildin letters into the word box is awkward without a matching keyboard layout. Users want a palette of these letters under the word box. They also want a menu item that shows or hides the palette, with that choice remembered between sessions.

The word panel is getting a letter palette, PanelLetters, under the word box, and the main menu is getting a checkable item, MainMenuPanelLetters, under the panels menu. Settings gains a PanelLetters flag that readSettings applies to both the menu check and the palette's visibility at startup. In connectCommands the other menu commands are already wired, including the MenuShortcutsFirst watchers on the word and find boxes. What is still missing is the link from the user toggling the menu item to the palette itself.

I connect QAction::toggled rather than triggered. setChecked in readSettings then also fires the handler when it changes the check state, which is harmless because it only writes back the same value. The handler stores the flag in settings.PanelLetters so it is saved at shutdown, and sets the palette's visibility. Keeping the setting and the widget in step is the one thing to test: toggling off must hide the palette and must persist as false.